Two tests of the densitometer list widget (FixedDensiListWidget) are flaky on busy machines. They show the list, wait for the window to be exposed, then sleep a fixed 200 ms or 100 ms and assume the row frames and labels have painted. When painting comes later than that, the style's counters of drawn group boxes or laid-out texts read zero for the wrong reason, so the tests pass or fail on timing alone. The tests should instead wait until every relevant widget has actually painted again, fail clearly when one never does, and stop relying on fixed delays.

Both tests, RowFramesAreDrawnOncePerLookAndLookAsTheStyleDrawsThem and RowTextsAreLaidOutOnceAndLookAsLabelsDrawThem, follow the same pattern. They show the list, assert with tarvel_test::waitUntil that the window handle is exposed, then call waitUntil with a predicate that always returns false and a 200 ms timeout, which is just a sleep. In the hide/show rounds they do the same with 100 ms. Exposure says nothing about whether the group boxes or labels have painted. Under load a paint can come after the sleep, and then a check like EXPECT_EQ(style.boxes, 0) or EXPECT_EQ(style.texts, 0) passes because nothing was drawn yet, not because the cache worked. The `painted` counter in the text test only counts loop iterations and proves nothing.

The fix is to wait on a real condition, namely that each watched widget has received a new paint. A PaintCount helper in a common test header, probably an event filter that counts paint events into a `paints` field, exists but is not yet included or used in this file. It still needs a look to confirm its constructor takes a QWidget* and that it is safe to keep by unique_ptr. I want a small local class, PaintsOf, that builds one PaintCount per widget from any range of QWidget*. That covers both the QList of boxes and the labels list. It also records a mark of each count.

waitForAll runs waitUntil until every count is strictly above its mark, then re-marks and returns whether that happened. Re-marking even on failure lets each hide/show round start clean. Returning a bool lets the caller ASSERT_TRUE and attach the round number. I won't wait for just one widget or for the list itself, because the counters belong to the group boxes and labels, and any one of them painting late would skew the count.

The order matters. The counter must exist and be marked before list.show(), or the first paint could be missed and the wait would time out. So PaintsOf is built right after the styles are set on the boxes, and after the labels are collected, but before show. Strictly greater than the mark is the right comparison, because "painted since the mark" is exactly what I need. Repeated paints are fine.

There is an edge case. A widget that is hidden or clipped out never paints, so waitForAll would fail. In the frame test all three boxes should be visible. In the label test there are more than 40 labels, and whether every one is on screen needs checking. A failure there would at least be loud, not silent. waitUntil's default timeout governs how long we wait, which is fine.

Afterwards, the tests should pin down that the first show draws exactly two box looks, and that three hide/show rounds, each confirmed by a real repaint of every watched widget, draw no new boxes and lay out no new texts. The explicit exposure waits, the fixed sleeps and the dummy `painted` counter all go away.